The face mosaic backend repeats each parameter's name and default value as string and number literals, for example "Feather" with 50, in several places. The effect's constructor seeds the same values separately. The rule that turns the selected effect position into a variant is also written twice, in the filter-parameter upload and in the brush centre table, with slightly different bounds. Please give parameter names and defaults one source of truth, and keep the variant rules in one place. Rendering output must not change. The aim is to stop the copies drifting apart when a parameter is added or retuned.

Right now `UpdateFilterParams` builds a raw `float[8]` block by position. The slots are width and height from `transfer`, then Strength, Opacity, Reverse, variant, Feather, and a trailing zero. Each parameter value comes from `LookupParam` with an inline name and default. `RenderFaceMask`, `UpdateFaceParams` and `BoundedRegion` each repeat `LookupParam("Feather", 50)` or `("Reverse", 0)`. The effect's constructor emplaces the same five pairs into `paramValues`. Nothing ties these copies together, so a default changed in one place silently disagrees with the others.

The variant rule is duplicated too, and the two copies are not identical. The shader upload treats a zero Variant as `selectedIndex - 5` whenever `selectedIndex >= 6`. `UpdateCenterTable` in the brush file only does that for positions 6 through 10. I don't want this refactor to change any output, so I keep both behaviours exactly as they are, one for shaders and one for the centre seed, but put them side by side in a small shared header so the difference is visible and deliberate. Whether they should agree is a separate question.

For the parameters, I describe each known parameter once, with its name and default, and keep a table of them. The constructor then loops over that table instead of emplacing literals. The backend gets an overload of `LookupParam` that takes one of these descriptors and forwards to the existing name-and-default version. The string-keyed lookup stays as the underlying mechanism, which keeps any other callers working. An enum indexing a fixed array would also work, but `paramValues` is keyed by name and the host presumably speaks in names, so named descriptors fit better.

I replace the float array with a struct whose fields are named for what the shader reads. Its layout has to stay at eight 32-bit floats in the same order, so the struct must be exactly 32 bytes. The unused last slot must still be written as zero, which means the struct's padding field needs a default initialiser rather than being left indeterminate. `UpdateSubresource` then takes the struct's address. A `static_assert` on its size guards the constant buffer.

I am also moving this file off direct use of the frame transfer object and the raw `pfnD3DCompile` pointer. It should use what the filter core exposes: `Compiler()`, `srcSRV`, `dstRTV`, `texWidth` and `texHeight`. That touches `FindEffectShader`, `EnsureMaskPipeline`, `ProcessDirectBlend`, and the material brush path in the other file, which binds the same source and target. `FaceMask` is now built from `Fullscreen()` instead of the whole backend. `CompileFullscreenVS` goes away from the filter core, so I need to check that its work (vertex shader plus shared pipeline objects) still happens wherever the fullscreen helper is set up. I also need to check that those accessors hold the same views and sizes `transfer` returned, or direct blend and brush output would shift.

Tests should pin down several things. The defaults the constructor seeds must equal the defaults the backend falls back to, for every known parameter. The shader variant mapping must give `selectedIndex - 5` for a zero Variant at positions 6 and above, including 11, and leave nonzero Variant alone. The centre-seed mapping must do the same only for positions 6 through 10 and leave 5 and 11 at zero. The filter block must be 32 bytes with a zero last float. A rendered frame for one direct-blend effect and one brush effect should match before and after.